When a data file is opened, the program works out the next specimen number from the rows already in the file. The "Specimen #" box on the set-up panel does not update and keeps showing the old number. If the user then leaves that box, the stale number is stored back, and the next rows repeat specimen numbers already in the file. The box should show the new next specimen number as soon as a data file is opened, so that this cannot happen.

Loading a file through file2grd sets Param.SpecimenCount to the next free number, which for a file whose last row is specimen 4 should be 5. The windows layer is told about this through QtAppWindows::SpecimenCountChanged, but that hook is empty today, so the set-up panel's txtSpecimenCount field keeps whatever it held before. The real problem is that leaving the box probably writes its text back into Param.SpecimenCount, so a stale display corrupts the count and the next rows reuse numbers.

I will fill in the existing SpecimenCountChanged hook rather than make the panel poll the parameters or have the loader reach into the UI. The hook is already where a count change gets reported. I am adding frmMain::ShowSpecimenCount, which writes Param.SpecimenCount into setupPanel's field, next to ShowPosition and DisplayDataFileName, and declaring it in the header. The hook has to guard on main_ being null, because the count can change before the main window exists or after it is gone. That matches the current empty body doing nothing in that case.

The test should build a real QtAppWindows without any saved settings and call LoadMainWindow. Before that, it writes a temporary data file with a header and four rows numbered 1 to 4; afterwards it runs InitDatasheet and file2grd, and checks two things: Param.SpecimenCount is 5, and the panel box reads "5". Checking only the parameter would miss the bug. The test takes ownership of the main window through a unique_ptr so the window is freed at the end. The file uses CRLF line endings and Latin-1 µ signs so that it looks like real files.